Dialogs can't declare an edit that the module fills in and the user only reads. Today every edit accepts simulated typing and looks like an input field. Resource scripts need a way to mark such edits so tests cannot type into them and they are drawn as displays. Tests also need a way to list a dialog's control ids.

Right now openDialog copies hidden, disabled and checked from each ControlTemplate onto the HostWindow, and typeText refuses, of the enabled and visible controls, only those that aren't edits. A display field in a dialog therefore accepts simulated typing and fires EN_CHANGE, which a real user could never do. I'll carry a readOnly bit from the template onto the control in openDialog, next to the other flags. In typeText I'll return WrongKind for a read-only edit, matching the refusal for a non-edit, and leave the text alone. The module can still set the text through SetDlgItemTextA. The parser must reject readonly on anything but an edit, and the renderer should fill a read-only edit with the face colour.

I'm also adding controlIds so tests can walk a dialog's controls in template order, repeats and -1 included. For a handle that is no longer open it returns an empty vector, since liveDialog fails. Tests should check three things: typing into a read-only edit gives WrongKind with no commands, SetDlgItemTextA still updates the text, and the parser errors on "readonly" for a button.